The Mac test suite still exercises the freedesktop trash routine, which handles the Linux home trash and is not Mac behaviour. Trash handling is moving into the shared platform layer, so this Mac-side test should go. Its checks still matter: names never overwritten, a correct info file, and nothing written for a missing file. They belong with the shared trash code, not here.

The Mac test `FreedesktopHomeTrashNeverOverwrites` builds a scratch root under the current directory. It trashes "a b.jpg" twice through `freedesktopTrash` with an epoch timestamp. It expects "a b.jpg" and "a b.2.jpg" in data/Trash/files. The info file must hold a percent-encoded `Path=` line and `DeletionDate=1970-01-01T00:00:00`. A missing file must return false and leave no .trashinfo behind. That logic now sits in the platform layer as `moveToTrash`, which returns `Result<void>` rather than a bool. So this test is tied to a Mac-side entry point that no longer fits. I am dropping it instead of porting it in place, because the Mac namespace is the wrong home for freedesktop rules.

The shared code is also changing. `ready` now rejects trash folders not owned by `getuid()`. The info file is fsynced before close. The home trash is chmodded to 0700, and failure messages now name the file. Whatever tests cover `moveToTrash` should keep the old assertions: no overwrite, encoded path, date format, and no info file on a missing source. They should also pin the new failure text that includes the path. I still need to check where those tests live, and that nothing else calls `freedesktopTrash`.